Event texts that tell of a particular traveller, such as an illness or a death, never say who it is. The dialog title, the choice labels, the result box's title and phrase, and the diary announcement all show the template's bracketed placeholder word as it stands. On top of that, the video dialog shows a randomly drawn traveller's clip, which may be someone other than the person the event is about. The wanted outcome is that these texts name the party member the event concerns. When there is such a member, the clip should show that person. When there is none, the texts keep their generic wording, and the random draws later in the trip must stay exactly as they are now.

Right now `EntryText` takes a template string list entry and copies it straight into a new `CStr`, so the bracketed word in the template reaches the screen untouched. All the event text comes through it: the dialog title set in `RunDialog`, each choice label in `FillChoices`, and both the title and the phrase in `ShowResult`. The diary's `PostString` has the same problem on its side. The only way to fix this at the root is to pass the event's person down to these places and substitute the name when the text is built.

For the substitution I use `NameInText` from the save layer's NamedText header. It takes a string_view and an optional name and puts the name where the bracketed word stands. It already lives next to the diary, so the dialogs and the diary share one rule. I build the string_view from `GetText()` and `GetLength()`. `EntryText` needs one extra guard: an entry whose text is null must still give an empty string, because a null text must not reach the view. The name parameter defaults to null, so the existing callers that have no person keep compiling and keep the bracketed word's fallback wording.

Which name to use is decided by `EventPersonName`, which lives with the event queue. It returns the name of the event's person only while that person is still a member of the party, and null otherwise. That matters because an event can outlive its subject. A member who has left or died should not be named from a stale pointer. `RunDialog` looks the name up once and hands it to both the title and `FillChoices`. `ShowResult` gets a defaulted `name` parameter, which the resolver's `Message` fills in from the same helper. The test doubles that override `ShowResult` have to take the new signature.

The clip needs more care. `DrawTraveller` loops on `CUtil::Random` until it hits a member whose status is neither 0 nor 1. If I simply returned the event's person and skipped the draw, every later random result in the trip would shift. So I keep the draw exactly as it is, and only afterwards replace the result with the event's person, provided that person is a member, passes the same status test, and is not member 0, the leader. The leader is excluded because the clip area represents a traveller other than the leader. The status check moves into a small `ShownTraveller` predicate so the drawn member and the named member pass the same test. The caller's existing guard, `CountMembers(true) > 1`, still ensures the loop can terminate.

A few edge cases. An empty name is treated like no name, and the diary test expects the generic wording in that case. A template without a bracketed word must come through unchanged. An event whose person is not in the party must fall back to the drawn traveller and to the generic wording.

Tests should cover these points. First, a dialog for an event with a named sick member shows "Bad Cold: Bess Lowry" and that member's clip, even when the draw source picks member 1. Second, the same event type shown without a person keeps "a traveller" and shows an empty clip place. Third, the result box names the traveller in both the title and the phrase, and keeps the generic phrase when no name is given. Fourth, diary lines are named, left generic, or passed through, depending on the case. The existing title expectation for the infection event changes to its bracketed-word form.